The window probe demo can only measure the window drawn at its normal size. I want it to take an optional zoom percentage as a third argument, for example 200 as on a projector. That way the first-frame and animation timings can be measured at the sizes a presenter really uses.

Today the demo builds a MainWindow exactly as main() does, connects a tick counter to the "Timer1" clock, and hands the window to the window probe with the rest of the arguments. The mode is either first-frame with a launch time in nanoseconds or animate with a number of seconds, so there are at most three arguments. MainWindow is gaining zoom support through setZoom. The demo should exercise that path instead of only the 100 % one. I also want the usage written in the header comment so the optional argument can be found.

When there are exactly four arguments, I call window.setZoom(std::atoi(argv[3])) right after the window is built, before the tick counter is connected. Then I drop argc back to 3, so the parsing further down sees the same shape it always did and needs no change. The atoi call needs <cstdlib>. A value that is not a number parses as 0. Whatever setZoom does with 0 or with values between its ZoomSteps probably still needs a look. A test should check that a run with the zoom argument draws the client area larger and still reports its timing.